The MilpRepeats InterruptsEndASearchAnywhere test is flaky. Its searches choose how to solve node LPs from measured timings, so the number of polls a search makes changes from run to run. An interrupt timed from one search's polls can then land past the end of a later search, and the test fails at random. It needs to run deterministically.

The test builds each search through a `search` lambda that makes a `milp::BranchAndBound` on `system` with depth 30 and `NodeLpWay::Measured`. It counts the polls of a whole search so that each interrupt later lands somewhere inside a search like it. With `Measured`, the way each node's LP is solved follows timings. The path through the tree, and with it the poll count, can therefore differ between the counting run and the interrupted runs. If a later search polls less, an interrupt near the end never fires, and the check that interrupts end a search anywhere fails.

I will switch the lambda to `NodeLpWay::FastFirst`. That way tries the fast path first on every node and uses pivots only where the fast path misses, so it depends on no timing. Using `PivotsOnly`, as the reference `plain` search already does, would also be deterministic, but it would no longer exercise the fast path. I will add a comment explaining why `Measured` is avoided. `plain` and the expected result stay as they are.